When a serial port cannot be opened, the "COM port is invalid" message gives no reason. Users should be told what is actually wrong, for example that the mapped device does not exist. This should appear in the GUI, the CLI and transfer errors. Tests that change the device-map environment should also stop leaking or clobbering it.

The port diagnosis test in this file sets LARKSPUR_DEVICES with a bare setenv and then calls unsetenv right after DiagnosePort. If the value was set before the test, it is thrown away instead of restored. If DiagnosePort or an ASSERT exits early, the variable stays set. The CLI tests have their own ScopedVariable class for the same job. Since transfer errors and the main window will now append the diagnosis to the port-invalid message, more tests will need a scoped device map. I will use the shared test support (ScopedEnvironment and ScopedDeviceMap) rather than copy the RAII helper again. It takes the port name and device path as separate arguments here.

The assertions stay the same. The state should be Missing, and the explanation should start with "COM12 (<path>) does not exist". The combined message should still go through WithDiagnosis. The difference is that the map now undoes itself when the test finishes and restores any earlier value. That keeps later tests, which now depend on the diagnosis text, from inheriting a stale mapping.